Each window reads preferences through its own helper. The flash-card test window uses TestPref, the popup definition uses PopupPref, the editor uses Pref, and the engine and store are reached through further per-window accessors. Each of these has to be kept in step with the others, and a window cannot share code without pulling in another window's state headers. I want every window to read preferences, the engine and the store through one common accessor that all windows share, with no change in behaviour.

In this file, the test window's audio hold menu builds its checked volume list from TestPref(kPrefAudioVolume). GetActionImageIndex passes TestPref(kPrefLatinIcons) and TestPref(kPrefDisplayMode) into TestActionImageFor. TestPref is probably a wrapper private to the test window that reaches the same preference store as PopupPref and Pref. If so, this file only needs the include of toolkit/app_context.h and a switch to AppPref. The != 0 tests and the 1–10 range for AppendNumberedMenuItems stay as they are. I am not adding another thin per-window wrapper, because that just brings back the duplication I am trying to remove.

Across the tree the same rename is needed in several places. The popup actions move to AppPref, and their include changes from main_seams to app_seams. The editor and char-info code switch from Engine() to AppEngine(). The test buttons move from TestStore() to AppStore(). I still need to check whether TestPref and the other old helpers have callers left before deleting them. A test should pin down three things. The latin-icons and display-mode flags must still pick the same image index. The volume menu must still check the stored volume. The ask-before-delete and no-resume-offer preferences must still gate their paths as before.